When preflight finds problems before a conversion, the confirmation prompt is a generic yes/no warning message box with the question and the finding details run together. Users need a dedicated findings dialog with the application title as its caption, the proceed question, and the details kept separate, so they can read the findings before deciding whether to continue.

ConfirmFindings returns true straight away when there are no findings. Otherwise it builds a display lambda around messenger.DisplayPath and calls messenger.Ask with the proceed question, the formatted finding details, a Warning icon and YesNo buttons, and it treats only Answer::Yes as consent. Ask is a general-purpose prompt, so it cannot lay out the findings any better than a plain message box does. I want a findings-specific request: a small struct holding the caption from platform::AppTitle(), the question from preflight::ProceedQuestion and the details from preflight::FindingDetails. That struct goes to a ShowFindings call on messenger.Service().

I prefer a struct over adding more parameters to Ask, because the request gets its own named fields and stays easy to extend. Ask stays as it is for other callers. The empty-findings early return and the Yes-only check stay the same, so any other answer, such as closing the dialog, still means no.

Outside this function, the platform layer needs the FindingsBox type, a ShowFindings method on the service that Service() returns, and implementations in every backend. A test should use a fake service to check that the caption, question and details arrive in their separate fields. It should also check that empty findings return true without showing anything, and that only Yes returns true.